Reading a session with many capsules through read_all makes the output cell table grow one capsule at a time. Each time it outgrows its storage it moves, and for a moment it is held twice, which drives peak memory and copying well above the final size. The output should be sized once, up front, for all capsules together.

Today read_all sets up out.cells, sometimes adopting one shared buffer, and then loops over capsules_ appending each capsule's records. Any reservation probably happens per capsule or implicitly, so the table reallocates whenever a capsule pushes past its capacity. Each of those moves copies everything gathered so far and briefly keeps two copies. Before the loop I'll walk capsules_ once and sum rows, cells, span_count and an own_bound byte estimate from each body.cells, then make one reserve call. Spans are reserved only when keep_spans is set. The page choice should match what the append path uses: Plain when any capsule would run in parallel (threads_ > 1 and rows at least 2 * kInterruptRows), otherwise Huge. I still need to confirm this matches the per-capsule logic.

I also need to check that reserve on a table that already adopted the shared buffer does not throw that buffer away. The uint64 byte total is cast to size_t, which needs a look on narrow targets. A test should read several capsules and assert that the output's storage is never reallocated during the loop, and that its contents match the capsule-by-capsule result.